Closing the server can hang forever. A periodic timer (the sweep, or one of the pace notices) can come due while the server's loop is busy with something else, for instance a slow log line. If close() is called in that window, the timer's handler still runs after close and arms the timer again. The loop then never runs out of work, and close() waits on it indefinitely. Close should always finish promptly, whenever it is called. There should be a test that reproduces this timing over several rounds and fails loudly instead of hanging the test run.

At present closeNow() closes the acceptor and cancels the timers. A cancel only affects waits that are still pending. A timer whose expiry has already been queued, because the loop was busy when its time came, gets its handler run with no error. sweep() and the async_wait callback that pace() sets up then do what they always do, which is call expires_after and async_wait again. Since close() depends on the io_context running out of work, one re-armed timer is enough to keep the loop alive forever.

I could try to tell the cases apart by the error code in each handler. That fails, because the already-queued handler gets success, not operation_aborted. I could also stop the io_context outright, but that would drop handlers the orderly shutdown still needs, such as session teardown. I will instead put a stopping flag on Network and set it first thing in closeNow(). sweep() returns early when the flag is set, and pace() treats it the same way as a non-positive interval. Every re-arm path goes through these two functions, so the check has to live in both. All of this runs on the loop's thread, so a plain bool is enough. It is probably worth checking whether any other self-rearming timer, such as acceptPause, can re-arm after close.

The test sets writeStallMs to 40 to get a sweep every 10 ms and sets pace to {1, 1, 1}. It has a client log in and leave, and the log line for "closed by the client" sleeps for 50 ms on the loop thread, which is longer than the sweep interval. It signals through a promise before sleeping, so close() gets called while the sweep is already queued. The order in which the loop handles things varies, so the test runs five rounds. A close() that hangs cannot be recovered in-process, because the thread cannot be joined and the server cannot be destroyed. So after 5 seconds the test prints the round number and aborts.